The comparison build benchmarks measure only replies in which every ticker has a bar on every day. Real replies often lack bars on each ticker's own days: absent, null, or in runs. We need a benchmark that times building a comparison from such a reply, so any slowdown from gaps is visible. The expectation is that a gappy reply builds within 1.5 times the complete-reply time.

The benchmark file already decodes a sample market reply once in its fixture, and BM_BuildOnly times buildComparison on that decoded reply. No case times a reply with missing bars. Gaps seem to be where the builder's sampling of shared dates has to do extra work, and the tests elsewhere now check that lines keep their resolution despite gaps. So I want a companion benchmark, BM_BuildOnlyWithGaps, that takes the same fixture bytes, decodes them, and runs test::staggerGaps on the result with a fixed seed of 11 before timing starts. That puts the decoding and gap generation outside the loop. Starting from the same reply keeps the two numbers directly comparable, so the 1.5× goal can go in the benchmark's comment.

Inside the loop it builds with the same tickers, SPY baseline and names. It sums the points across all series and passes c.rows.data() to DoNotOptimize so the build is not optimized away. The point total goes in a "points" counter, where BM_BuildOnly reports a "bars" counter. A shrinking point count would show the gaps are coarsening the lines. It needs the support/GappyReplies.h include and registration in microseconds, like BM_BuildOnly.